The reader settings rewrite the config file even when a setter is called with the value already stored, for example setting the page-turn animation or the no-fade option to what it already is, or switching underline on when it is already on. Such no-op calls should leave the file untouched. A real change must still be saved at once and survive a restart.

Each save replaces the config file with a new one rather than editing it in place. The setters on the settings object, such as setTurnPageAnimation, setScreenNoFade, openUnderLine and shutUnderLine, probably save on every call without checking the current value, so a no-op call still writes to disk. The fix is to compare the incoming value with the stored one in each setter and skip the save when they match. Adding a separate dirty flag or deferring saves would also cut writes, but then a real change might not reach disk before a restart. I still need to check whether any setter normalises its input, as the turn-page animation does for values outside the known modes, so that the comparison uses the stored form of the value.

For the test, I use the file's inode from stat as a sign that a save happened, since every save creates a new file. Calling the page-turn animation, no-fade and underline setters with their current values must leave the inode the same. Flipping getScreenNoFade must change the inode, and after restart() the flipped value must be read back.